Today a document opened in a tab can only be seen through one editor view. To read or edit two places in the same file at once, such as a declaration and its use, the user has to scroll back and forth. I want a "Dividir editor" command that puts a second view of the active text document beside the first and, when run again, goes back to a single view. Both views must show the same text and share the same undo. Symbols, completion, status, preferences and editor key commands must work in whichever view the user is in. Tabs owned by tools are not split.

Right now the tab holds a single TFormEditor in m_editor, and everything hangs off it in Load: the statusChanged connection, a local reparse timer started by textEdited, and the symbolSource and projectClasses callbacks. Editor() returns m_editor. PositionText and SelectedText read the caret and the selection from m_editor. Outside the tab, the editing tool connects commandRequested and declaration lookups to tab->Editor() once, when tabOpened fires, and it applies preferences and keyword reloads to Editor() for each tab. Any second view would miss all of that wiring.

The document is already separate from the editor: TFormEditor is built over a TCodeDocument. So I can create a second TFormEditor over the same m_document, and text and undo are shared by that alone. The work is about wiring and focus. I'll move the per-view setup into wireView(view). It connects status and textEdited, sets the two callbacks, and installs an event filter on the view's Texto(). For textEdited to reach a shared timer, the reparse timer has to become a member, m_reparse. Both views then restart the same pause, and ParseSymbols runs once.

Editor() keeps its meaning for callers, "the editor of this tab", but for a split tab it now returns the view the user was last in. I'll track that in a QPointer m_focused, set from FocusIn in eventFilter, and fall back to m_editor when it is null. Making it a QPointer protects against the second view being deleted. PositionText and SelectedText go through Editor(), so they follow the focus. The SelectedText guard still tests m_editor for existence, which is fine because m_editor is present whenever a second view is. Views() returns m_editor, then m_second. That lets callers that touch every view, such as preferences and keywords, loop over all of them, and I'll switch the editing tool to do so.

For tabOpened subscribers, a one-time connection is not enough, because the split happens later. I'll add a viewAdded signal and a free function ForEachView(tab, context, wire). It calls wire for each current view and connects viewAdded to it, so the tool's commandRequested hookup covers future views too. The context object keeps the connection tied to the subscriber's lifetime.

SetSplit(on) refuses when there is no editor or when a tool factory owns the layout, since a tool's kind arranges its own widgets. Calling it with the current state just returns true. Turning the split on creates a horizontal QSplitter, swaps it into the layout in place of m_editor, and adds m_editor and then the new view. The new view starts at the first view's cursor line and index, is scrolled to it, takes focus, and becomes m_focused before viewAdded fires. Turning it off clears m_focused first, puts m_editor back in the layout with this as its parent, shows it, and deletes the splitter, which takes the second view with it. Then it nulls the pointers and refocuses the first view. Both paths emit changed(). The command is enabled only for a tab with a document and no content, and it is checkable through Split().

The test should open two files and a diff tab, and confirm that only the text documents are listed. It should then split one, check that there are two distinct views, type in the second and see the first view and the document follow, including Modified. Next, it replaces the text through the document, sees the second view update, and undoes from the first. Finally, it unsplits and checks that one view remains and that it is the original.